Saves now write a stamp into the root element of the player list and of each player's property file. Tests that compare those files word for word with their expected text break as a result. Shared test helpers are needed so tests can read a file's stamp and compare its text as it looked before stamps existed.

The shared test header already has helpers for the profile fixture, such as turning a UTFString list into UTF-8 strings. The profile code now puts a Saved="digits" attribute on the root element of both the list and the property files. Once that happens, exact checks like EXPECT_EQ(list, read("profiles.xml")) fail, because the stamp changes with every save. I add two small inline helpers here so both test files can use them. The first, stampIn, finds Saved=" and reads the number after it with strtoull, giving 0 when there is no stamp. That needs <cstdlib>. The second, withoutStamp, removes everything from the space before Saved=" through the closing quote, so the text matches what was written before stamps.

Including the leading space matters. The attribute comes right after the element name, and leaving the space in would leave "<Profiles  NextID". A file with no stamp passes through unchanged. Only the first stamp is looked at, which is fine because each file has a single root. To keep stamps checked, the tests compare the main file with its backup directly. One save should write the same stamp into both.